The drop shadow and glow effects are slower than they need to be. To build the silhouette, the code fills the whole bitmap with one colour and then runs the full four-channel stack blur over it. Three of those four channels are wasted work, because the colour is the same everywhere and only the alpha differs. We want the silhouette's alpha blurred by itself, at roughly a quarter of the cost, and then coloured. Every output byte must stay bit-for-bit identical to what the four-channel blur gives today, including at every radius and at very small or oddly sized images.

In this file the stack blur works on packed 32-bit pixels. Blur runs a row pass and then BlurColumns, and BlurColumns handles each of the four byte lanes of a pixel on its own, with the divider that MakeStackBlurDivider builds for the radius. The silhouette code elsewhere currently uses CreateAlphaMask, then FillColor, then StackBlur with alpha included. So every pixel carries three colour channels that are identical across the picture but are still blurred, and the only channel that changes the result is alpha.

What I want is a StackBlurMask over a plain byte mask that produces exactly the alpha StackBlur would. A naive per-byte blur would be a fresh kernel with its own rounding, and I would then need to prove it matches. Reusing BlurColumns<false> avoids that. If four neighbouring mask bytes are packed into the four lanes of one word, the column pass blurs four independent byte columns at once with the same arithmetic and the same rounding. The catch is that a column pass only blurs vertically. So the horizontal pass needs the mask transposed: I turn it over its diagonal, run the column pass on the turned copy (which blurs along the original rows), turn it back, and then run the column pass on the upright layout. The full blur runs rows first and then columns, and this keeps that order, so the rounding sequence matches. TransposeBytes works in tiles of 32 by 32 bytes so both sides stay in cache.

Strides have to be multiples of four so each row is a whole number of words. In the turned layout a row holds H bytes padded up to a multiple of four, and in the upright layout W bytes likewise. The padding bytes also get blurred as lanes, but each lane is independent, so they never leak into real bytes. I still zero them so nothing uninitialised is read, and one scratch block (TkoScratch with a MaskLanes slot) sized to the larger of the two layouts serves both passes. I clamp the radius to MaxStackBlurRadius the way StackBlur does, presumably. If the mask is null, either size is below 1, or the radius is below 1, the function returns without touching anything. The scratch header has to be included here.

On the caller's side, BlurredSilhouette now copies the alpha mask into scratch. It maps each alpha through a 256-entry table of ColorWithOpacity alphas and blurs that. It then writes the pixels with a new SetColorAlphas, which premultiplies the colour at each alpha, before KnockOutMask runs. TkoBitmap gains CopyAlphaMask, and CreateAlphaMask becomes a wrapper around it. The header documents the exactness promise.

The test should take the existing case table, which covers thin, square, uneven and very large radii, and share it between both tests. For each case it blurs the alpha bytes of random pixels with StackBlurMask and compares them with the alpha channel of ReferenceBlur. It also checks that a zero radius, a zero size and a null mask all leave the data unchanged.